A damaged or hostile data file can still make the reader allocate far more memory than the file's size justifies. Each flagged optional block costs a heap object plus its shared reference count, and a file full of such flags should be rejected as damaged instead of building them. Memory use should stay bounded by the size of the data.

Right now ReadBlock resets the holder, reads the flag, and when the flag is nonzero it calls create and then the block's Read. No memory check is made first. Other readers, such as the list, string and vector readers, now charge the reader's budget through Spend before they allocate. Blocks are the remaining place where one short flag in the file turns into a full object in memory. A list of records, each carrying a set flag, would create a new object for every four-byte flag.

I'll charge the budget before create. The charge is sizeof(Holder::element_type) plus a fixed 24 bytes for the reference count that the holder allocates next to the block, plus kHeapBlockOverhead twice, since these are probably two separate heap blocks. The holder behaves like a shared pointer, so that count is a real cost. If Spend fails, the data is already marked damaged, so I return and leave the holder empty. The reset happens before the flag is read, so an empty holder is consistent. A test should fill the budget, then read a flagged block, and check that the holder stays null and the reader reports damage.